The side column draws its pictures by bare index numbers, such as picture 7 of Siena or picture 7 of Ginklai. A reader cannot tell which picture is meant without the comments, and the comments can drift from the numbers. The drawing code should name each picture it uses, matching the rest of the project's picture and sound references.

DrawSideColumn draws the column background, five weapon icons and a selection frame. The frame's y is 558 - 40 * (w.selection % 5). Every picture index is a literal: 5, 7, 9, 8 and 10 of Siena, 7 of Ginklai, and 6 of Siena. Only some carry a trailing comment. The same kind of literal sits in the cork, net, charges, hero, editor and creature-list code. I am moving all of them onto shared names from a new asset_names.h header, so this file should use those names too instead of keeping its own numbers. Otherwise the Ginklai cork picture would be named in the cork weapon and bare here.

Each number maps to a name: 5 to Siena::SideColumn, 7 to IconBomb, 9 to IconDynamite, 8 to IconSuper, 10 to IconNet, 6 to WeaponFrame, and Ginklai 7 to Ginklai::Cork. Once named, the comments add nothing, so I drop them. Positions and the selection formula stay exactly as they are. The risk is a name whose value differs from the old literal. A test should render the side column and compare it with the old output, or at least assert that each named constant equals the number it replaces.